The class that draws and runs the cars at the station (cars arriving on the road, the stack, cars being dragged, serviced cars, leaving cars, ghost-car hints) is called MenuTransport and lives in menu_transport. It is not a menu, so the name misleads anyone reading the scene code. It should be renamed to match what it does, with its header and source files renamed to match. The recording screen built on it in this test harness should follow the new name. Nothing should change in behaviour: the same methods are recorded and the recording slots stay in the same order.

Right now this file includes scene/menu_transport.h and defines RecordingTransport over MenuTransport with the label "Transport". That recording wraps ResetTimers, HandleStackClick, Draw, DrawLeavingAutos, UpdateServicedCars, UpdateTransfer, UpdateHelpHints and DragAuto. MakeRecordingScreen holds a static table of makers, and RecordingTransport sits in fourth place, after Options, High and Buy and before StationView.

The cause is the name alone. The class is a layer of cars drawn over the station, not a menu. Its files already cover handling the stack and dragging, drawing stack and leaving cars, serviced cars with lamps and smoke, and road cars. I'm renaming it CarLayer, with the header at scene/car_layer.h, and changing Instance() to ask the menu manager for kCarLayer in place of kTransport. Keeping a typedef or alias named MenuTransport would be cheaper, but it would leave the misleading name in place, so I'm renaming it everywhere.

In this file I switch the include. It moves to its alphabetical spot, ahead of scene/hud.h. I rename the recording to RecordingCarLayer over CarLayer, labelled "CarLayer", and it records the same eight methods in the same order. The maker table keeps the CarLayer entry in fourth place, so slot numbers keep mapping to the same screens. That matters because callers probably pick a screen by its index. The recorded label changes from "Transport" to "CarLayer". Any stored recordings or expected output keyed on that string probably need updating, and I still need to check that.

Other places still to check: the cMenuManager enum entry, other users of MenuTransport::Instance(), and the build file lists that name the moved sources. Tests should confirm that slot 3 still builds the car-layer recording, and that the eight recorded methods and their order are unchanged apart from the label.